The example tile set conversion test only prints the largest vertex count per tile at each level and never checks it. Nodes over the vertex budget are now meant to get a rebuilt surface, so every level, the coarse ones included, should stay within the task's `index.maxVertexCount`, and the test should enforce that. The north-facing texture check also has to keep working once rebuilt surfaces appear in the coarse tiles.

Today the test gathers, for each level, the most distinct vertices found in any tile into `mostVertices`. It checks that there is at least one coarse tile and prints the numbers, but asserts nothing about them. The budget sits in the task JSON as `index.maxVertexCount`. So I read it from `task["index"]["maxVertexCount"]` rather than copying the number into the test, which keeps the test correct if the example task changes. Inside the existing loop I add `EXPECT_LE(vertices, budget)` and stream the level into the message, so a failure names the level that overflowed. The printout stays, because it is useful when tuning.

The second part is the red "N" check. For every red texture sample it maps the point into the index frame and counts it as misplaced unless x < -60 and y > 60 on the 240 m block. A rebuilt surface probably curls under the block's open border. The views of those few triangles look in from the side, so a red sample can land on a border triangle far from the north-west corner. I don't want to loosen the quadrant test itself, since that is what proves the texture faces north. Instead I skip samples whose larger absolute coordinate exceeds 118, just inside the 120 m half-width, and keep the rest of the check unchanged. The comment on the check should also state the quadrant bounds and the block size.

Other tests move with this. The program test should now expect method 2 next to methods 0 and 1. The terrain task's pixelSize changes, so the limits test's log text has to name the new value. The node rebuild test should check how well the result covers the rendered points rather than the whole scan.